In the schedule performance window, Button38 (the button for viewing the problem's input data) does nothing when clicked. Planners want it to open the input data window so they can look over the problem's data. They should be able to browse it only, not edit it.

Right now TForm10::Button38Click is an empty body, so the button does nothing. The input data is already shown by Form14, which also has a modify mode that is tied to the rescheduler. Opening it from this window should give a read-only look. It must not break into an editing session that is already open. So I include ui/input_data_window.h and open Form14 through show_modal, the same modal helper the rest of the UI uses. I skip the call when Form14 is null or when in_modify_mode() reports it is already busy editing. That way a browse request never takes over a modify session.

A test should check that clicking Button38 opens Form14 modally when it is idle. It should also check that the click does nothing while Form14 is in modify mode. The modal dialog can be closed from a timer, the way the colour-window test does it.